The SplitInputPrompt tests spread closely related checks of the same behaviour over two separate tests. One test covers a source with no tab, the other covers a given default replacing the third piece. They should become one test whose name says both things, so that the suite reads as one behaviour per test, in line with the other test files being tidied the same way.

SplitInputPrompt has one test for a source without a tab and a separate one for a given default replacing the third tab-separated piece. The first test already shows a default filling the third slot, since "Bitte einen Namen eingeben" with "Name" gives {"", "", "Name"}. So the two tests check the same rule from two sides, and splitting them adds a test case without adding clarity. The neighbouring suites are being folded the same way, most keeping its sub-case behind a short comment.

I will merge the second test's expectations into the first. The name gets longer to say that a given default replaces the third piece, and a comment marks where that sub-case starts. The assertions stay the same, including the empty default that gives {"Titel", "Frage", ""} and the plain empty source. The tests with tabs above stay separate because they cover splitting itself. Nothing outside this test file needs to change. The only risk is that the first failing EXPECT now hides the later ones, and that does not apply here because EXPECT_EQ keeps going after a failure.